The service monitor opens its log file and the status lock file by path, and when either path is a symbolic link it quietly follows it and writes to, or locks, whatever file the link points at. It should never act through a link at those paths. Also, the comment describing the control reply gives the wrong word count, which misleads anyone decoding the reply.

In the monitor child, after it gets the go byte from the starter, it opens plan.logPath with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and exits with status 1 if that or /dev/null fails to open. Later, once the service has ended and the exit code is worked out, it opens plan.lockPath read-write and takes an exclusive flock before reading the status file. Neither open stops at a symbolic link, so a link placed at either path sends the monitor's output or lock to another file. I want the kernel to refuse here by adding O_NOFOLLOW to both opens. A separate lstat beforehand would leave a gap between the check and the open, so a single open flag is the better fit. O_NOFOLLOW only applies to the last path component, which is the one these paths control.

The outcomes differ. A link at the log path makes open fail, so the monitor takes the existing _exit(1) and never runs the service. A link at the lock path gives a negative lockFd, and the existing code just skips the flock and goes on to ReadStatusFile, so the status is updated without the lock. Whether the status-file open needs the same flag is still to check. While here, I'm correcting the comment above kReplyWords from ten to nine to match the constant. A test should put a link at each path, confirm the link target is never written or created, and confirm the monitor exits instead of starting the service when the log path is a link.